The JournalWindow constructor is one long block. It builds the date and command filter, the entry table, the details pane, the bottom row with the journal size, settings, undo, export and close, and then loads the stored settings. All the signal connections are collected at the end, far from the widgets they belong to. That makes the window hard to read and hard to change, because a fix to one area means scrolling through all the others. I want the construction split by area, with each area's connections kept next to its widgets. The window's behaviour must not change.

Today the constructor sets the title and size, then builds everything in order. It makes the from and to date edits and the command combo in a filter row. Next come the entry table, then the unit combo, scope and images in a details widget. It puts the entries and the details in a vertical splitter with stretch factors 3 and 2. It builds the size label, the reason checkbox, the two spin boxes and the buttons into a bottom row. Then it assembles the main layout, reads the settings from m_journal inside a try/catch that shows a warning on JournalError, wires up nine connections, and finally calls fillCommandFilter and refresh. Local pointers such as apply, details, exportButton and close exist only because the connects come much later.

The trouble is structure, not behaviour. Each area's widgets and its connects sit about a hundred lines apart. The local variables have to stay in scope across the whole constructor for that reason.

I'll turn each area into a private member. createFilter and createSettingsRow return a QLayout, and createEntryList and createDetails return a QWidget. loadSettings holds the try/catch and the three saveSettings connections. Each builder makes its own connects before it returns, so apply, details, exportButton and close become locals of one small function. The constructor then only assembles the splitter and the vertical layout and calls loadSettings, fillCommandFilter and refresh. The header needs the five declarations and a forward declaration of QLayout. I'm not moving everything into a separate UI class or a .ui file, because the member pointers are used throughout the slots and a plain split keeps them where they are.

Order matters. The old code built all the widgets, then loaded the settings, then connected. The new order creates the widgets and their connects inside the builders, which the constructor calls as it builds the splitter and its layout. The saveSettings connects are still made after the stored values are applied in loadSettings, so setChecked and setValue do not trigger a save during load. That part must stay in this order. The itemSelectionChanged and currentIndexChanged connections now exist earlier, before refresh runs. They existed before refresh in the old code too, so nothing new fires. The splitter's stretch factors and the layout stretch of 1 stay the same.

The layout now gets its children by adding the returned layouts and widgets. Because the builders create parentless widgets that are reparented when added, ownership ends up the same. I need to check that no builder gives its returned layout a parent, since addLayout rejects a layout that already has one.

The window already has object names such as fromDate, entryList, unitChoice and journalSize, so an existing widget test probably finds its children that way. That test should still pass. It should pin down that Apply refreshes, that selecting an entry fills the details, that changing the unit shows it, and that loading settings does not write them back while toggling the checkbox does. It should also check that a JournalError on load still shows the warning and the window still opens.